Dialogs and program launches get faked whenever the Qt platform is "offscreen" or "minimal". An app run headless or under a minimal platform therefore never shows or answers real dialogs. Also, resetting the platform state between tests silently turns off a responder that a test deliberately switched on. Fake only when asked, or when no GUI application exists, and let the responder setting survive a reset.

Right now under_test() returns true when responder_forced is set, when the application instance isn't a QGuiApplication, or when QGuiApplication::platformName() is "offscreen" or "minimal". Guessing test mode from the platform name is the wrong signal. A GUI application can legitimately run on those platforms and still want real dialogs and real program starts. I'll drop the platform-name check and keep only the forced flag and the no-GUI-application case, since without a GUI application no dialog could be shown anyway. Tests that relied on the offscreen guess now have to call use_responder(true) explicitly.

That creates a second problem. reset_platform() replaces tables() with a fresh platform_tables, which clears responder_forced. A fixture that turns the responder on once and resets between cases would lose it. So reset_platform() should save the flag and restore it after the wipe. The header comments for under_test, reset_platform and use_responder need updating to match. Tests should check that an offscreen QGuiApplication without the flag is not under test, that use_responder(true) survives reset_platform(), and that turning the responder off also stays off after a reset.